The frame tests check more than pixels. The post-haze test also records the pipeline viewer's steps and sums their vertex, primitive and draw-call statistics. That ties a golden-image test to the recorder's internal counters. I want these rendering tests to judge each frame only by its golden comparison. The shared log-lines test helper should also be included from the common support location instead of the vegetation tests.

Right now TheClearSettingsLayTheirHazeOverTheDeferredFrame does several things. It compares the haze frame with the "post_haze" golden and checks that step 11 draws the plain frame. Then it resets g_PipelineRecorder and sets recording on. It draws step 1 again and sums aStatistics for RENDER_STATS_VERTICES, RENDER_STATS_PRIMITIVES and RENDER_STATS_DRAW_CALLS over every recorded step. It calls Reset and ReleaseTexture, then expects each sum to be above zero. That last block is the only reason the file includes pipelinerecorder.h. The same pattern shows up in the other frame tests, which check cars drawn, line vertices, trail draws, decal drawn counts and lens-flare queries. Those checks are going away too, so the tests should lean on the goldens alone. Probably some of these counters are being dropped or reworked, but I still need to look at the engine side before saying so.

I'll delete the whole recorder block and the include. The golden comparison and the step-11 check already show that the level's geometry reaches the frame. A frame with nothing drawn would not match "post_haze". The Reset and ReleaseTexture cleanup was there only to undo the recording, so it goes with it and nothing recorder-related stays behind. I'll switch the loglines include from vegetation/ to support/, where the shared test helpers live. I should check that every other user of that header moves the same way. No new test is needed. The existing goldens have to stay green, which proves the haze output is unchanged.